The runtime's TStringList is a standalone class. It cannot be passed where the abstract string-list interface (TStrings) is expected, and it cannot carry an object pointer alongside each text the way the list box's lines can. It also rejects bad indexes and sorted-list edits with a plain Exception rather than a list-specific error.

I want TStringList to behave as a real TStrings: assignable to and from other string lists, with per-item objects that travel with their text through insert, delete, clear and sort. Bad indexes and disallowed operations should raise EListError.

Today TStringList stands alone. It keeps a vector of strings and has its own virtual Add. It does its own binary search in Find, with lo/hi bounds and special handling for duplicates, and its own linear scan in IndexOf. Bounds checks are scattered. Put uses vector::at, and Insert and Delete build "List index out of bounds (%d)" messages by hand, both thrown as Exception. Nothing stores objects per item. So a program that wants to pair data with each line, or to hand a TStringList to code taking a TStrings, has no way to do it.

The fix is to derive TStringList from TStrings and override its virtuals: Add, Count, Get, Put, Insert, Delete, Clear, IndexOf, CompareStrings, GetObject and PutObject. The base class probably already provides a shared index check (CheckListIndex), a sorted insertion point helper (SortedAddIndex), a generic IndexOf, and Assign/BeginUpdate/EndUpdate. The list box's Lines class uses SortedAddIndex, and the list box's SetSorted now builds a TStringList through Assign. That means I can drop the public Find and the hand-rolled linear search rather than keep two copies of the same binary search. IndexOf keeps its sorted path through Find and otherwise defers to TStrings::IndexOf. I still need to check that Find lives on TStrings with the same semantics. Add on a sorted list asks SortedAddIndex for a position. A negative result means "return the existing index", which covers dupIgnore. I expect dupError to raise inside the helper, but I should confirm it does.

For objects I'm choosing a parallel vector of void* beside m_items, kept the same length, instead of changing m_items to a vector of pairs. That keeps Items() returning const std::vector<std::string>& for existing callers. The cost is that every mutating path has to touch both vectors. Unsorted Add pushes nullptr, sorted Add inserts nullptr at the same index, Insert and Delete mirror each other, and Clear moves out of line so it can empty both. Sort is the tricky one. std::stable_sort over the strings alone would scramble the pairing. So I'll stable-sort an index vector built with std::iota, comparing through CompareStrings, and then rebuild both vectors in that order, moving the strings out. Stability still matters, because equal texts under dupAccept must keep their relative order and their objects.

Insert accepts index == Count(), so it checks against Count() + 1. Put, Delete, GetObject, PutObject and operator[] check against Count(). Put and Insert on a sorted list raise EListError, which needs a new class beside EInOutError in the exceptions header. operator[] drops at() for the shared check, so out-of-range access now raises EListError instead of std::out_of_range. Callers catching the standard exception, if there are any, need a look. The header loses its own TDuplicates enum and the virtual destructor, because both now come from TStrings. Whatever else included this header only for TDuplicates should still compile through runtime/Strings.h.

The list box changes alongside. Its Lines::Add now uses SortedAddIndex with dupAccept, it stores objects under a Qt user role, and SetSorted re-sorts by copying into a TStringList with dupAccept and writing back both text and object inside BeginUpdate/EndUpdate. That path depends on my Sort and Assign carrying objects faithfully.

Tests should pin several things. Objects stay attached through Insert, Delete and Clear. Sorting a list with objects keeps each object with its text, and keeps equal texts stable. A sorted Add with dupIgnore returns the existing index and stores no second object. Out-of-range Get, Put, Delete, GetObject and PutObject each raise EListError. Insert at Count() succeeds and Insert at Count() + 1 fails. Put or Insert on a sorted list raises EListError. A TStringList used through a TStrings reference behaves the same.